With a short keep-alive interval such as one second, the MQTT client should keep its broker connection healthy. It should send ping requests on schedule and never report the connection as lost. Idle clients with tight keep-alive settings need to stay connected reliably.

The client takes a keepAlive value in MqttClient::Options, and its connection is watched through the connectionLost signal. What I need to be sure of is that a small interval, such as one second, produces pingreq packets on time and treats the replies as proof of life. If the timer for sending pings or for detecting a missing response is miscalculated, for example by rounding a short interval down to zero or by checking for the response too early, the client could declare the link dead while the broker is fine. The keep-alive handling in the client code still needs a look to confirm how it schedules pings and when it gives up on a response.

The test I want builds a client from optionsFor(broker) with keepAlive set to one second and connects it. It then waits until the fake broker has received at least two pingreq packets. Seeing two proves the pinging repeats rather than happening once. While this runs it counts connectionLost emissions, which must stay at zero. Finally it checks that broker.isOpen(0) still reports the connection open, so a silent close on either side also fails the test.